In arpeggiator mode, played keys currently do nothing: the arpeggiator never hears them, and releasing them leaves the engine's held-note list untouched. Keys should drive the arpeggiator. A key pressed in one mode and released in the other must not stay stuck in either note list.

Right now MonoSynthEngine keeps `heldNotes` with `removeHeldNote` private, and only its own noteOff/allNotesOff paths use it. The processor's dispatch simply ignores note messages while arpMode is on. Once keys feed the arpeggiator, a release in arp mode still has to take the key out of the engine's held list. If a key went down in mono mode and the user switched modes before letting go, the engine would otherwise keep it forever. Calling `engine.noteOff` from that path is wrong, because it would release the voice or retune it while the arpeggiator owns the pitch. So I need the bare list removal, and the simplest option is to make `removeHeldNote` public, with a comment saying it touches nothing else.

Outside this header, the processor needs to gain the arp and note-repeat state, route note-on and note-off by mode, and make all-notes-off clear both lists. Tests should check that a key released in the opposite mode leaves `heldNotes` empty and that the voice stays untouched.